The image-file variable controller carries values it never uses. The fetch callback captures the URL but doesn't need it. The picture check works out a source URL, from the local path or from the configured URL text. It passes that URL through the background reader and the queued callback into pictureChecked, which then just marks it unused. This leftover plumbing makes the code harder to follow and adds work on every check for nothing. The wanted outcome is the same picture-check and size-applying behaviour without the dead parameter and captures, in both the header and the implementation.

Right now checkPicture builds a QUrl called source. If the path is empty it calls urlFromText on m_url, and otherwise it uses QUrl::fromLocalFile(path). That value is captured into the worker thread lambda and then into the lambda queued to qApp, and handed to pictureChecked. pictureChecked only does Q_UNUSED(source), and its logic depends only on size, problem and applySize. It clears m_checkingFetchedData, reports a problem if there is one, clears the status, and then applies the size as a single undoable step. Separately, the connection callback in fetch captures url alongside weakSelf, but nothing in the visible part of its body uses it. I'll still confirm that against the rest of the lambda before dropping the capture.

I could find a use for source, such as putting it in the problem message. That would change what users see and isn't asked for. So I'll remove the parameter from the declaration in the header and from the definition, drop source from both lambda capture lists, and stop computing it. I also need to make sure no other caller of pictureChecked passes four arguments. I'll grep for it, though it is probably private and only called here. One small side effect: urlFromText(m_url) no longer runs on the GUI thread for each check with an empty path. It should have no side effects, but it's worth a quick look.

Edge cases stay as they are. The token compare against m_pictureCheck still drops stale results, and the weak pointer lock still guards against a destroyed controller. A test should pin down that a fetched or local picture with a new size still updates width and height through a single undo step. It should also check that an unreadable picture still reports its problem, and that a superseded check is ignored.